Closing, creating, emptying and clearing the fields of a TDataSet each reset the dataset by hand, and the copies have drifted apart. ClearFields only zeroes the row count instead of emptying the storage. EmptyDataSet judges whether the set is open from the edit state and never touches the storage's active flag. All four should leave the row storage, the open flag, the state, the cursor and the edit buffer agreeing with each other.

Right now ClearFields, CreateDataSet, Close and EmptyDataSet each repeat the same sequence: empty the storage, set `m_arm->ativo`, bump `m_arm->versao`, set `m_estado`, clear `m_buffer`, put `m_pos` at -1 and call `notificarReset()`. The copies differ. ClearFields assigns `m_arm->linhas = 0` where the others call `esvaziar()`, so any row storage it holds is probably left behind. EmptyDataSet decides between Navegando and Inativo from `m_estado` alone and leaves `m_arm->ativo` as it was, so an inconsistent pair of flags stays inconsistent. I want one private helper that takes the desired open state and does the whole reset, declared in the class's private section. Close passes false, CreateDataSet passes true, EmptyDataSet passes `Active()`, and ClearFields clears the columns, the filter and the index first and then passes false. That keeps a single definition of "reset", so the four entry points can't drift again. Calling `esvaziar()` after the columns are gone should be harmless, but I still need to check what it does with no columns.

A test should run each of the four operations on a dataset that has rows, from an edit state as well as from browsing. It should then check `Active()`, the state, a record count of zero, the cursor at -1, and that exactly one reset notification fires. For EmptyDataSet it should also confirm that an open set stays open and a closed one stays closed.